The XML exporter can only be driven through a whole planner. So the command-line export tool builds a full planner, runs its window-oriented setup, and feeds it properties through a property bag, just to write a file. That drags in watch, layout and timed-rebuild machinery a headless tool has no use for, and it hides what the export actually depends on.

The exporter should work from the planner's state plus the part that owns a folder's year caches and rebuilds. A tool can then set those up on its own. The planner's Save command must keep behaving as it does today.

Right now XmlExporter holds a Planner reference and reaches through it for everything. It gets the CacheUpdater and the cache file names from it, the PlannerState and CalendarAccess, and the Dialogs. It also calls selectYear to move between planner years, holdRebuiltYears to keep the RAII guard working while it walks the range, and ReloadPlanner once the export is done. None of that needs a view or a window. It needs the calendar state (year, categories, filter, dialogs) and the per-folder session that owns the updater, the cache files and the access object. The coupling to Planner is the only reason the export tool builds a planner, calls create() and pushes Folder, TitleName, StartMonth and the flags through MapPropertyBag.

I'll give the exporter a constructor taking a PlannerState and a YearSession. Planner's existing constructor stays and delegates with planner.state() and planner.session(), so the Save command's call site doesn't change. The members become m_state and m_session. HeldRebuiltYears switches to the session, since holding rebuilt years is a session concern. addYear reads the updater, the cache file and access from the session. SaveDocument and ExportXml take their dialogs from m_state.dialogs. BuildDocument builds the XmlDocument from m_state.categories.

The one real piece of behaviour to settle is year selection. Planner::selectYear probably does more than a headless export wants. For the exporter, moving to a year means setting state.year.setSelectedYear and having the session name its cache files for that year. I'll put that in a private selectYear on the exporter. I still need to check that Planner's version does nothing the export relies on beyond those two steps. If it also starts loading the year into the view, dropping that is the point. reloadAfterwards becomes: reselect the saved year, call m_session.reload(), and re-enable the background timer. I should confirm that the session's reload covers what ReloadPlanner did for the window's case, probably together with whatever the planner hooks onto the session. Otherwise the Save command's planner won't be refreshed after an export.

Keeping Planner as the parameter and giving the tool a stripped-down planner mode would be smaller. But it keeps the headless path depending on window setup and a property bag. Passing the state and session directly states the real dependencies. The exporter's header comment should say the session may be a window's planner's or one of its own.

Edge cases stay as they are. build saves the selected year and restores it both on the normal path and in the catch before rethrowing. The held guard must release even when addYear throws. The fresh check, which is whether the session's cache file exists, together with m_waitForRebuilds still decides whether to wait on each year's rebuild. The tool sets waiting on, because its own session has no timed rebuilds.

Other code changes with this. The export tool builds PlannerState itself: title, flags, list and category separators, start month, a FilterModel for IsFilteredOut, and the event-key locale. It then opens a YearSession on the folder under the category subject, now using CategoryStore::kSubjectPrefix instead of Planner::kCategoryPrefix, and names the current year's caches. A QvError during that setup should be reported rather than escape. Tests should pin down several things:
- A document exported through a standalone session matches one exported through a planner for the same folder and range.
- The selected year comes back after both success and a thrown error.
- Rebuilt years are no longer held afterwards.
- The background timer is enabled again after reloadAfterwards.